The test for short or garbage record files is weak. It fills files of random length with random bytes and then checks the number of records read against the count that the parser itself says the header announced. If the parser misreads the record count, the test still passes. The short-file cases are also mixed into the same random loop. I want the short-file refusals checked on their own. I also want the random cases built from a known announced count, a known number of whole records and a torn tail. Then the expected count comes from the test and not from the code under test.

Today the test runs 300 rounds. The first five rounds use the fixed sizes 0, 1, 15, 16 and 31. Every later round uses a random size, and the bytes are random. On even rounds with more than 15 bytes it zeroes byte 15 so that the count stays small. For files at least as long as the header, it expects ReadCount() to equal the minimum of the records the length allows and result.announcedCount. That last value is what ParseRecordFile reports, so the check is circular. A wrong reading of the count field, or a count that the parser reports and then ignores, goes unnoticed. Also, on odd rounds the count is almost always larger than the data, so half the rounds only test the data bound.

I'll split the test in two. The short sizes get their own loop with a fixed fill byte. Each must fail with "too short" and read nothing. For the random part I'll draw three values: announced and whole, each below 41, and a tail shorter than METER_RECORD_SIZE. I'll build the file with FileBytes from announced and from whole * METER_RECORD_SIZE + tail. Then I'll scramble every byte except 14 and 15, which probably hold the record count, so the announced value survives the noise. The expectation becomes std::min(whole, announced), and both sides of that come from the test. That needs the <algorithm> include, which the file doesn't have yet.

I chose this over keeping random lengths and decoding the count in the test. Doing that would copy the parser's byte-order logic into the test. Building the file from known parts keeps the test free of layout knowledge beyond the two count bytes. The edge cases still come up naturally. Zero announced records with data present, announced records beyond the data, a tail of zero bytes, and a tail one byte short of a record all occur over 300 seeded rounds. The tail must never count as a record.

The failure message should print announced, whole and tail, so a failing round can be understood without rerunning it. ASSERT_TRUE on ok stays in place, because every generated file is at least as long as the header. The seed stays fixed so the test is repeatable. The comment above the test should say what it now checks.